The test helpers for the settings code are scattered and duplicated. The settings tests have one scoped environment-variable helper, and the GUI tests carry a second, Windows-only one. Each GUI test also points the settings-folder variable at a scratch folder and writes the settings file by hand. The shared settings header pulls in windows.h and sits in its own private namespace. I want one shared helper in the common test-support area that every test suite can use, including a ready-made "settings folder of this test's own". That way setup is written once and behaves the same on Windows and POSIX.

Today the settings test header lives in the app tests under orvane::app::testing. It defines its own ReadBytes and WriteBytes. Its ScopedEnv wraps a private Set that branches on _WIN32 inline, calling SetEnvironmentVariableA plus _putenv_s on Windows and setenv/unsetenv elsewhere. That forces windows.h into every includer. The GUI tests keep a separate ScopedEnvironment that reads the old value through GetEnvironmentVariableA into a 4096-byte buffer and can only set a value, never remove one. On top of that, RunningProgram and ProgramTest each pair a ScratchFolder with that variable and, in RunningProgram's case, write the settings file with a raw ofstream. The download tests have yet another file-reading helper. It is the same work done three ways.

I move the header into support/ under orvane::test_support, next to TempFolder. ReadBytes and WriteBytes then come from the shared support code instead of being redefined here; I still need to check that temp_folder.h provides them in that namespace. The platform branch becomes a declared free function, SetEnvironment, with one definition per platform in separate win32 and posix sources. The header then only needs <cstdlib>, and ScopedEnv just captures the old value with std::getenv and calls SetEnvironment on the way in and out. Fixing the GUI helper in place would not help; the point is that both suites share one path. The Windows definition must keep updating both the process environment and the C runtime's copy. Programs under test may read the environment either way, and ScopedEnv itself reads the old value through getenv. A nullopt value must still remove the variable.

On top of that I add a small class owning a TempFolder and a ScopedEnv that names it as app::kSettingsFolderVariable, with Path, File, Read and Write. Member order matters. The folder must be declared first, because the variable's initializer calls folder_.Path(). Destruction then runs in reverse, so the variable is restored before the folder is deleted. File composes the path with app::kSettingsFileName, so tests stop spelling that out.

Everything else follows. The settings-location, ini-profile and recent-files tests switch their using-declarations to test_support and the new include path. The GUI support drops ScopedEnvironment, includes the shared header, and lets RunningProgram and ProgramTest hold the new settings folder. RunningProgram's constructor then writes the settings file with a single Write call. The views header include moves to ui/views/views.h, and the closing namespace comment changes with the namespace.

Tests should pin down a few behaviours. While the settings folder object lives, the variable names its path, and afterwards the prior value, or its absence, is back. Write followed by Read round-trips bytes exactly. Removing a variable through ScopedEnv leaves getenv returning null on both platforms. The existing settings and GUI tests must keep passing unchanged in behaviour.